When a tool is run and its exit status is lost, for example because SIGCHLD was inherited as ignored, the caller sees exit code 0 and treats the run as a success. Callers also get only a bare error number, and headless runs cannot tell that a stop signal arrived. All three need fixing so that failures are reported as failures.

Today AracSonucu carries Basladi, CikisKodu, Stderr and SistemHatasi. AracCalistir copies these from SurecSonucu. If the tool started but its status was never collected, CikisKodu keeps its default of 0. A caller checking "started and code 0" then counts a reaped-by-the-system run as a success. I want an explicit DurumAlindi flag, copied from the process layer's own flag, so a lost status reads as a failed run and never as 0. I also want SistemHataMetni, filled only when SistemHatasi is nonzero, so logs show the system's text and not just a number.

The headless commands catch stop signals. Long runs such as YedekAl need to notice that and end along their failure path, while a file that is already complete stays. I am adding DurdurmaHatasi, which wraps DurdurmaSinyali. It returns "Durdurma sinyali alindi: " followed by the signal name, or an empty string when no stop came. Callers then check isEmpty and fail with that text. Callers that test only Basladi and CikisKodu probably need a look so they also require DurumAlindi. Tests should pin down three things: an ignored SIGCHLD gives a started run that has no DurumAlindi and whose SistemHatasi is ECHILD; the default disposition gives the real exit code; and a stop reaches the running tool.